When the browser renderer behind the window's web panel dies, for example because it is killed or runs out of memory, the panel keeps showing the last frame the dead process drew, as if the page were still alive. Nothing ever brings it back. I want the panel to go blank as soon as its renderer ends. It should come back on its own with the next draw, loading the same address and keeping the same link-redirect setting. This way a stale picture is never passed off as the page, and the advert recovers without a restart.

Today the panel builds one HtmlView in createView and never watches the page's renderProcessTerminated. When the renderer process goes, the view stays mapped and still shows its last pixels. The panel also has no way to rebuild. My plan is to connect renderProcessTerminated when the view is created. On that signal the panel hides the view, deletes it later, nulls m_view, marks the renderer as gone and emits a signal. A restore call rebuilds through the existing createView only when the renderer is marked gone. Since createView already applies the colour, the redirect setting and the stored URL, the new view should carry the same page and settings.

I could reload right away inside the termination handler. But a renderer that dies from memory pressure would likely die again and spin in a loop. So I tie recovery to a natural pace: a new draw. The application already has the countdown timer. I add a second handler on its timeout, connected after the tick handler. It compares the newest history entry's fullIssue with the issue it last used and calls restore when they differ. On the first tick this calls restore anyway, but that does nothing while the renderer is alive. An empty history does nothing.

The integration test should run the service with a short demo interval. It waits for a live renderer pid, remembers the URL, sends SIGKILL to the pid and waits for rendererGone. At that point the view must be null. Once the history grows, a view must appear again with rendererGone false, a fresh renderer pid, the same URL, and redirectLinks still on. Killing a process needs signal.h, so I add that include and move the qpa include up next to it.